The uninstaller decides whether a log path given on the command line is already full with its own inline test. That test can drift from the absolute-path rule the rest of the uninstaller uses. A log path should count as full exactly when the shared rule says so.

Today CompleteLogPath counts `g_app.logPath` as full only if it starts with any non-null character, a colon and a backslash, or with two backslashes. An empty path, or one that passes that test, is left alone. Anything else goes through GetFullPathNameA, and the result replaces the path only when it is nonzero and fits in the buffer. The protected-folder rules probably already carry an absolute-path test. Keeping a second hand-rolled copy here means a form that one treats as absolute and the other does not, such as a forward slash after the drive, could give different answers for the same path. So I will include ProtectedFolderRules.h and call IsAbsolutePath on `g_app.logPath` directly, dropping the local `path` alias.

I need to check what IsAbsolutePath accepts. If it is broader or narrower than the old test, which log paths get completed changes. The empty-path early return stays as it is. Drive-relative input like "C:x" should still be completed. Tests should pin down four cases: a relative log path becomes full, drive-rooted and UNC paths are left untouched, and an empty path stays empty.